Every place that reads an XML file from the resource repository has to pair `AcquireXml` with a manual `ReleaseByData`. That is easy to get wrong. In `StartLevel`, each early return has to remember to release the document, and a new exit path added later would leak it. The gameplay code, and the other loaders that use the same pattern, should give the document back to the repository automatically on every exit path, so no future edit can leak it.

Right now `gcGameplay::LoadSettings` acquires the settings document, bails out if it is null, and releases it by hand after `LoadSettingsFrom`. `StartLevel` is worse. It acquires the level document when `Repository` is set, and releases it in two places: in the branch where the file has no `level` child, and after `board_->LoadLevel`. Each new return needs another matching `ReleaseByData`, and an exception thrown in between skips the release entirely. The same pairing appears across the board, deck panel, globals and game loaders, some of them through an `EnsureXmlLoaded` check.

I'm putting the acquire/release pair into `JCXmlHandle`, a scoped handle built from the repository and a key. It is null-testable and dereferences to the document. For required configuration files, `AcquireConfigXml` returns a handle and takes over the job `EnsureXmlLoaded` did. Inside `LoadSettings`, the null guard collapses to one conditional call. Inside `StartLevel`, the `level` check becomes a plain return. I still call `document.Reset()` explicitly once the board has loaded, before `hud_->OpenAll()`, so the document is freed at the same point as before rather than held to the end of the function. The handle constructor has to tolerate a null `Repository`, because `StartLevel` used to check for that before acquiring. I need to confirm it does.

Tests should cover three cases. A missing key makes `StartLevel` return false. A file without a `level` element returns false and leaves the repository's reference count where it started. A successful load releases the document exactly once. `LoadSettings` should not touch the repository when the key is missing.